The dynamic EQ's filter helpers only accept a single set of scalar coefficients. The state-variable filter step takes an SvfCoefficients, and the one-pole low-pass takes a plain double coefficient, even when the samples are vectors carrying channels side by side. The linked stereo path is moving to processing blocks with a separate design per lane. The helpers need to accept per-lane coefficients while keeping each lane's results identical to the scalar double path.

Today processSvf is templated only on Sample. Its coefficient argument is fixed to const SvfCoefficients&, so every lane of a vector sample shares one a1, a2 and so on. processOnePoleLowPass likewise takes a double coeff. In the dynamic EQ, each band's gain, and so its bell Q and design, now moves per lane: bellQ is becoming a per-lane DoublePair computation, and the per-band design caches are going away. A shared scalar design therefore no longer fits. The body already uses only arithmetic such as c.a1 * ic1 and coeff * (x - s). So I can make the coefficient type a second template parameter and leave the body alone. Any type with the same member names and a value per lane will work. A double or SvfCoefficients still deduces as before, so existing scalar callers are probably unaffected.

I'd rather do this than write separate vector overloads, which would duplicate the filter math and risk the two versions drifting apart in rounding. The catch is mixing types. A scalar coefficient with a vector sample must still broadcast, and a vector coefficient with a double sample would be a caller error. Tests should check that per-lane coefficients give each lane bit-identical output to running processSvf and the one-pole low-pass on plain doubles with that lane's coefficients.